Reading a WSDL description with many messages and binding operations spends time building throwaway name objects. Each message definition, each operation's message reference and each binding operation splits its attribute value into a full qualified name with owned strings, only to look up or create a record by its local name. For descriptions with thousands of entries, those copies add up. The parser should resolve these references and create messages without copying the name text, except when a new message actually needs to keep its name. It should still find and create exactly the same messages and operations as before.

Today `getMessageOrCreate`, `messageAmong` and `newMessage` take the local name as `const std::string&`. The callers in the message, operation and binding-operation parsers each build a `Schema::QualifiedName` from the attribute value, which allocates the prefix and local name, and then hand over its local part, or the whole name for a binding operation. `getMessageOrCreate` even wraps that string in a `std::string_view` to query `messageIndex_`, so the index already works on views. `referencedNamespace` needs a whole `QualifiedName`, though it only reads the prefix. Binding operations go through `PortType::getOperation(const QualifiedName&)` and `findOperation`, which also only read the local name.

I'll switch the local-name parameters to `std::string_view`. I'll add a `referencedNamespace(std::string_view prefix)` overload, and the existing one will forward to it. `newMessage` then copies into a `std::string` only when it sets the name of a message it really creates. `resolvePrefix` still takes a string, so a prefixed reference still pays one copy there. I'm leaving that for now rather than widening the change.

On the caller side, new static `prefixOf`/`localNameOf` helpers on `QualifiedName` return views of the text. They must split exactly as the constructor does, including dropping a trailing "[]". Binding and PortType get view overloads, and `findOperation` narrows to the local name. The views point into the reader's attribute storage, so the record must be made before the reader advances. The comment in `parseBindingOperation` has to say so.

Tests should check three things. The view helpers must match the constructor for unprefixed names, prefixed names and "[]" names. Prefixed and unprefixed message references must still resolve to the same messages. An empty message attribute must still give a null message.